When Orvane is set to start with the system, the autostart entry it writes names the icon "orvane". That is not the name of the installed icon, so the autostarted launcher probably shows a generic or missing icon. The entry should use the same icon the installed desktop entry uses.

Today RegisterAutoStart builds an XDG desktop entry by hand with a hardcoded "Icon=orvane" line. Meanwhile RunOrvane calls setDesktopFileName with "org.orvane.Orvane", and the installed icon probably goes by that same ID. The two names have drifted apart, so the autostart file points at an icon name that probably does not exist. Editing the string literal alone would fix it until the next rename. Instead I'll put one DesktopAppId() helper in the shared header and use it both for the desktop file name and for the Icon= value, so they cannot diverge again.

In the entry I'll pass the ID as the second argument to arg() alongside the quoted Exec path. The ID is a fixed reverse-DNS string, so it needs no escaping, unlike the path. Everything else in the entry stays as it is. A test should write the entry to a temporary location and check that its Icon line equals DesktopAppId(). It should also check that a path containing quotes or backslashes is still escaped in Exec.